When a program is launched under --memory, the launcher's banner includes a "Memory  placement" line that gives the mode and, for each launch node, its memory node. The report built from that log ignores this line. The settings, the per-node table and the JSON all give no sign of where memory was placed. The report should show the memory mode and each node's memory node in all three places when the banner has the line, and show none of them when it does not.

The report parser reads the banner's settings lines. It has no case for "Memory  placement", which looks like "nearest-memonly 0:2 1:3", so that information is lost. I'll parse the line into a mode string plus a list of (node, memory node) pairs. I'll store these on the launch's settings, since a launch has only one placement, and look up each node's memory node from that list. The plan output already uses "node 0 -> 2" wording for its memory mapping, so the text settings line should read "Memory             nearest-memonly (node 0 -> 2, node 1 -> 3)" to match. The per-node table gets a "Memory node" column after "Peak alive". In the JSON, settings gain "memory_mode" and a "memory_nodes" array of objects with "node" and "memory_node", and each node entry gains "memory_node".

The key edge case is a log without the line, which covers every launch not run under --memory. That case must produce no column, no settings line and no JSON keys. Printing empty values instead would clutter every ordinary report, so presence must follow the banner exactly. The test should build the same minimal log twice, with and without the line inserted before the "Possibly" paragraph. It should check that there are no bad lines, and that the text line, the column header and the JSON keys appear in exactly one of the two runs. For the memory case it should also check the concrete values.